The fault switches (--fault-every, --fault-at, --fault-burst, --fault-count) are refused together with --profile, so nobody can test how the program behaves when writing its kept profile fails. These runs should work, making only the profile's own writes fail.

Today the fault header knows six surfaces, from Outlook to Clipboard, with kSurfaces at 6. A Plan can narrow the count to the add-in's code, but nothing names the program's own profile writes. That is why RunProgram rejects any fault flag combined with --profile: there is nothing to aim the faults at. I am adding a Profile surface at the end of the enum and raising kSurfaces to 7, so arrays indexed by surface keep their order. The surface names table in the runner gains "profile" to match, and I should check any other table sized by kSurfaces.

The profile writes are the program's own, not the add-in's, so addinOnly does not fit. I am adding a separate profileOnly flag to Plan: only the Profile surface is counted, no matter whose code makes the call. With --profile, the caller routes the profile store through the fault VFS, sets throughResets, and reports the raised count and the total call count at the end. A test should check that other surfaces stay unfailed, that a count-only run reports its call total, and that a failed save makes the run exit with 3.